Fast serial streams relayed through the ser2net bridge arrive far slower than the local loopback can carry. Throughput stays low for both the telnet (RFC 2217) and raw connections, so high-rate data looks throttled. Streaming should run at a speed closer to what the link allows.

Ser2NetServer::start() writes a ser2net config with two connections: a telnet(rfc2217) accepter and a raw tcp accepter on 127.0.0.1. Both use a serialdev connector on the pseudo-terminal with "local", and their only option is kickolduser. By default ser2net reads the device 64 bytes at a time. A fast producer on the pty therefore gets chopped into tiny reads and tiny network writes, and that caps throughput. The fix is to set dev-to-net-bufsize to 65536 in both connection blocks, since either one can carry a fast stream. I will also extend the comment so the reason for the setting stays next to it. Raising the baud string in the connector would not help here, because the limit is the read buffer, not line settings.

Bigger reads mean bigger chunks on the client side. The RFC 2217 decoder currently appends one byte at a time, so it should copy whole data runs between IACs with memchr. It must still switch to Command state on an IAC and handle a run that reaches the end of the buffer. Tests should check that decoding matches across IAC boundaries and inputs split into pieces. They should also confirm that the generated config carries the buffer size for both connections.